The report view benchmark measures loading half a million rows, a header-click re-sort, and Select All followed by Take out. It says nothing about scrolling, though paging through a very large file list is one of the commonest things a user does and the place where a slow view is most noticeable. I want the benchmark to also time page-downs through the 500,000-row list, from the key press until the page is painted. The result should be set against the QTreeView anchor and against a per-page goal, and the output should show that the keys really moved the view.

Today the bench has three figures, each a Figure with a name, a goal in milliseconds and two vectors of timings, one for our report view and one for the anchor. The anchor is a QTreeView over a QStandardItemModel behind a QSortFilterProxyModel. Every run fills, re-sorts and takes out, and the summary loop prints the medians and their ratio. Scrolling is never exercised. A view that sorts fast but lays out or paints a page slowly, or that walks the whole model on every scroll, would still look fine in these numbers.

I'll add a fourth figure, "page-down through 500,000, painted (per page)", with a goal of 16 ms, about one frame. To keep it comparable with the other figures, the anchor goes through the same routine. I'll drive the view with real key events, a KeyPress and KeyRelease of Qt::Key_PageDown sent through QCoreApplication::sendEvent, rather than calling scrollTo or moving the scroll bar. The key handler is the path a user takes: it moves the current index, scrolls, and updates the selection. Scrolling the bar directly could skip work our view really does. Each page-down is timed with the existing Time helper, given an empty setup step, and the timed body is the key followed by viewport()->repaint(). The synchronous repaint makes the measured span end after the paint, not when it is merely scheduled.

One position isn't representative, because the top of the list is often cheaper. So I'll start from four points spread over the rows, at rows × start / 4. At each one I set the current index, scroll it to the top, paint once outside the timing, and then time a run of page-downs. kPages is 50, which gives four times fifty samples per run for each side.

A median alone hides the occasional slow page, and that is what a reader feels. I'll print a 95th-percentile line next to the medians: copy the samples, sort them, take the element at size × 95 / 100. With at least one run there are always at least 200 samples, so the index is in range. I'll also record how many rows the current index moved in the last block of page-downs, for both views. If focus or key handling silently failed, the timings would be tiny and the figure meaningless, and a zero row count makes that obvious. Near the last start point, 50 pages could run into the end of the list. That is fine, because the count is reported, not asserted.

The scroll measurement goes after the re-sort and before Take out, so both views still hold the full 500,000 rows. I'll need to include QKeyEvent, and the summary loop's list of figures gains the new entry. The per-figure print format stays as it is, with only the extra line after it.

The test pins down a few things. Both row counts printed should be non-zero and roughly equal, since the viewports are the same size. The sample count printed should equal runs × 4 × 50. Our median page should sit near the 16 ms goal, with the ratio to the anchor showing whether our view pages as cheaply as QTreeView. The 95th percentile should stay close to the median rather than showing spikes from full-model work.